The skinning tests open the entry editor by calling the main window's menu handler directly with index 0. That ties the tests to a public method the main window should not have to expose. It also skips the path a user actually takes, which is picking the first item on the Data menu. The main window's menus are being reorganised, so the tests should reach the editor through that menu item, found by name. The test file should also keep only checks that concern skinned windows, and drop includes it no longer uses.

Right now marksAndTextStandOut opens frmAdd by calling main->mnuDataItem_Click(0). In the main window, the menus now come from a buildMenus step that wires a set of handlers, such as add, edit and remove, to the actions. Once that is in place, there is probably no public mnuDataItem_Click left to call. Even if one stayed, calling it would test a method, not what the menu does. The other test files that open the editor are switching to control<QAction>(main, "mnuDataItem", 0)->trigger(). I'll do the same here, so all the tests open windows the same way. That needs QAction included.

I considered giving the main window a test hook that opens the editor. Triggering the named action is better because the test then follows the user's route through the menu item and its handler. If the action's name or position changes, the test fails loudly instead of passing around the change. After the trigger, the test keeps doing what it does now: it takes t.program->add.window(), makes it active, and waits until it is active.

The roles() slot checks skinRoleFor(controlTypeName(...)) against loose widgets: a button, a line edit, a spin box, a picture label, plain and skin labels, a check box and a text browser. It also checks that type names compare exactly. None of that involves a skinned window, and its comment admits it covers controls the main window does not show. I'm taking it out of this file. Before I drop it, I need to confirm that this mapping is still tested somewhere else. It probably belongs next to wherever the role table is defined, not in the window tests. Removing it leaves QLabel, QPushButton, QSpinBox, QTextBrowser and SkinLabel unused, and QMenuBar is no longer referenced either, so those includes go.

What the test still needs to pin down doesn't change: once the editor opens through the menu action, the typed text, the caret in an empty box and a check box's focus mark all stand out against their backgrounds. If the action lookup fails or the editor doesn't appear, the test should stop there with a clear failure, not go on to check contrast on a missing window.